The background dialog's user-visible text is hard-coded Serbian Latin. This covers the window title "Izaberite pozadinu", the button captions "OK", "Odustani" and "Boja pozadine", the title of the colour picker, and the "Boja pozadine Zuta? Aman Bre!!!" message. None of it can be translated, and it does not change when the application switches language at runtime. The other windows are being made translatable as well. This dialog should load its strings through Qt's translation system and refresh them whenever the language changes, so that the whole game can ship in more than one language.

Today BackDialog builds its three buttons from a small table of name, caption, left and width. Each QPushButton is constructed with the literal caption. The constructor sets the window title directly to "Izaberite pozadinu". PlatformColourChooser is a free function in an anonymous namespace, and it passes the literal "Boja pozadine" to QColorDialog::getColor. SpeedButton3Click passes a raw literal to m_requests.showMessage when the user picks yellow. None of these strings go through tr(), so lupdate cannot extract them. Even if it could, a language switch would not touch text that was set once at construction.

The usual Qt approach fits here. I move every persistent caption into a retranslate() method that sets the title and the three button texts via tr(). The constructor calls it once after the buttons exist. I override changeEvent to forward to QDialog::changeEvent and call retranslate() on QEvent::LanguageChange. The caption column in the Button table then has no purpose, so I drop it and construct each button with only its parent. The other windows are getting the same treatment: the toolbar, the new-game dialog and the exit/about dialogs are losing their hard-coded captions and gaining QT_TRANSLATE_NOOP tables. So this keeps the dialogs consistent.

I do not keep the captions in the table wrapped in QT_TRANSLATE_NOOP, as the toolbar does. That pattern pays off when there are many entries and a loop over them. Here there are three fixed widgets, each with its own member pointer, and explicit tr() calls are simpler. The header needs declarations for retranslate() and the changeEvent override, and BackDialog probably already carries Q_OBJECT, since it uses connect with member slots. I still need to confirm that, because tr() relies on it to get the "zemrik::BackDialog" context.

PlatformColourChooser is not a member, so tr() is not available there. I use QCoreApplication::translate with an explicit context, "zemrik::ColourChooser", and include QCoreApplication. The chooser runs fresh each time, so computing the title at call time picks up the current language with no change handling. The yellow warning is likewise built at click time, so wrapping it in tr() is enough. The same "Boja pozadine" source text now appears in two contexts, the button and the chooser, so translators will see it twice. That is acceptable.

There is an ordering concern. retranslate() dereferences m_ok, m_cancel and m_colour, so it must run after the button loop. I place it just before FollowBackground. A LanguageChange event cannot arrive before construction finishes, so changeEvent never sees null buttons. Button fonts and geometry stay as they are, but translated captions may be longer than the fixed widths of 98 and 119. That is a layout concern for translators, not something this change solves.

A test should construct the dialog with no translator installed and check that the title and the three button texts equal the Serbian source strings. It should then install a QTranslator carrying entries for the BackDialog context, post or send a LanguageChange, and assert that the title and captions update. Another check should confirm that the yellow-colour message goes through translation. To do that, inject m_chooseColour to return yellow and inspect what showMessage receives under a test translator.